Launching Snoetjesmal today opens only a blank window, with no face preview, no eye or mouth controls, and no save option. Startup should open the real main window and identify the application properly. If that window cannot be built, the user should get an error message instead of a crash.

Right now main creates a QApplication, shows a bare QWidget and enters the event loop, so none of the emoticon maker is reachable. The main window, frmMain, now exists with its preview, the eye and mouth scroll bars, Random, Opslaan and the visit link, so main should build that window instead. I also set the organization name, application name and version to "1.1" on QApplication. Anything that reads these values, such as settings storage or the save dialog, probably depends on them being set before the window is created.

frmMain's constructor does real work setting up controls and possibly loading images, so it can throw. A plain stack object would let that exception escape main. Instead I hold the window in a std::unique_ptr and construct it inside a try block. If it throws, I pass the error to reportUntrappedError with no parent window, using describeException to build the text, and return 1. I don't catch anything at window->show() or during exec, because errors raised there belong to the window's own handling. A test should check that a failed construction shows the report and exits with 1, not 0.